The header declaring TPropInfo and the code around it follow a narrow line-length limit that splits short expressions awkwardly. Also, the include list is out of alphabetical order. Bring these files in line with the project's wider line length and sorted includes, so formatter runs produce no stray churn.

This header's include block lists cstdint before climits, which breaks alphabetical sorting. IsOrdinal and IsString in TPropInfo are wrapped as if the column limit were about 100. With the project's wider limit, IsString fits on one line and IsOrdinal needs only one break. The same wrapping appears across the other sources: ParseHTMLColor's bgr expression, the TKsIniFile Read/Write child-object signatures, the one-line GetOrdProp/GetStrProp accessors, and the short case labels in GetPropText. So I reformat all of them in one pass and keep it purely cosmetic.

I could hand-edit only the worst spots, but running the formatter over everything is the only way to stop future runs from reintroducing diffs. Nothing changes semantically. The operands and their order in IsOrdinal, IsString and the other boolean chains stay the same. Swapping the two standard includes has no effect on what they declare. The check is simply that the build still succeeds, the existing tests still pass, and a second formatter run leaves everything untouched.